The picture-review test writes its PNGs into a "screenshots" folder under whatever the current folder is. Run through CTest, they land in one place; run by hand from somewhere else, they land somewhere else. Reviewers should always find the pictures in the build folder, whatever folder the test is started from.

WritesPicturesForReview builds its QDir from $TESMAR_SCREENSHOT_DIR when that is set, and otherwise from the relative path "screenshots". It then makes and enters a "pictures" subfolder. The fallback therefore depends on the working directory. Under CTest that is the test folder, and anyone launching the binary from elsewhere ends up with stray screenshot folders. The comment is also slightly off: it says files go into $TESMAR_SCREENSHOT_DIR itself, when the code puts them in its pictures subfolder.

I'll anchor the fallback to QCoreApplication::applicationDirPath() plus "/../screenshots", so it is tied to where the test program lives, taken to be one level below the build folder. That layout still needs a look in the build setup. I prefer this to a path baked in at configure time because it needs nothing outside the test. The environment variable keeps priority, and mkpath still creates the folder when it is missing. I'll rewrite the comment to describe both cases accurately and include <cmath> alongside the other headers. A manual check should confirm the PNGs appear under screenshots/pictures in the build folder when the test is run from an unrelated folder.